In the outbox tests, several cases set up Alice's conversation of a given kind (a direct chat with Bob, a group with Bob, or a super group) with near-identical copy-pasted blocks. Each picks its peer and send path by hand, and each repeats the "delivered exactly once" check as an inline ternary. The retry-to-own-peer test and the super-group retry test also cover one behaviour from two angles in two separate functions. I want this setup and these checks written once, so the cases stay consistent and the suite can grow without more duplication. Test coverage must not change.

The test that holds a send and the test that kills the client mid-send both build Alice's conversation by branching on `kind`. For a super group they call `aliceInASuperGroup` and point `http` at that server. For a group they call `createGroup` with Bob, open `group:<id>`, and switch `send` to `/v1/group/fanout`. Otherwise they use Bob's key with `/v1/message/send`. The two copies have already drifted. The kill test signs in separately for the super group and names its group "Kill" instead of "Hikers". Both also end with the same expression: `storedUnder` on the server if there is one, otherwise Bob's queued ids counted for the id.

I will write one member that, given the kind, returns the peer and fills in the server pointer and the send path. A group sends to the fanout path and everything else to `/v1/message/send`. A super group comes from `aliceInASuperGroup`, a group from `createGroup`, and a direct chat is Bob's key. An empty peer means setup failed, so callers keep `QVERIFY(!peer.isEmpty())`. One cost is losing the `QVERIFY2` message with `created.error`. A second member will answer "delivered once": it counts on the server when there is one, else in Bob's relay queue. That covers groups too, because every member's copy goes through his queue.

The kill test needs care. The old super-group branch signed in with `signInHere`, built the group, then called `signOut`. The group branch started Alice, created the group, waited idle and ended the client. I will start Alice for any non-direct kind, call the shared helper, and then wait idle and end the client for any non-direct kind. That way the super group is also made by a client that is gone afterwards. After that, a super group holds requests on its server and the direct and group kinds get the relay's HTTP 500 fault, as before. I need to check that ending the client after super-group setup doesn't disturb the server's stored state.

The two retry tests should become one data-driven test with four rows. "text" and "picture" are direct sends to Carol that end AddressUnreachable. "refused" is a super-group send that the server faults with a 403 permission_denied, so it ends Failed. "arrived" is a failed row from an older build that the server already stored under its id. For the super-group rows I use `startAlice(m_carol)` plus `aliceInASuperGroup` instead of the separate sign-in and `makeController` path. After the first send fails, I assert that the reported status matches the stored row's status. For the server rows I also assert that nothing was stored, then clear the faults.

The shared tail marks Carol seen, records Bob's queue size, opens a new chat with Bob so a different conversation is open, and retries. The retry must report exactly one result, `{id, Sent}`, and the row must be Sent. On a server, the id is stored once and the server holds exactly one message. For direct sends, Carol's queue holds exactly that id, the row's peer is Carol, and her conversation has one message. In every case, Bob's conversation stays empty and his queue size is unchanged. A final retry of the sent row must leave nothing in flight, and this now also applies to super groups.

These tests should pin down that the retry keeps the row's own peer and id whatever conversation is open, that a super-group server never stores a retried message twice, and that for all three kinds the held or killed send is delivered exactly once.